When a report download finishes, the completion handler reads the just-written report file back from disk before it can check and load it. That extra read is wasted work. The completion should load the bytes the download already wrote, and fall back to reading the file only when the download did not keep them.

Today the download outcome tells the completion whether it succeeded, but not which bytes it wrote. TReportCompletion::StoreAndLoad therefore checks the received file with IsCompleteXMLFile and then calls LoadAndInitHostData, which reads the file again. I plan to have the sender keep the bytes it wrote, with an accessor on the sender, and copy them into TDownloadOutcome only on success. StoreAndLoad then checks and loads those bytes and keeps the file path whenever the bytes are empty. On the loader side, the part of ReadStoredReport that works on raw bytes becomes its own step, and the host setup is shared by both entry points. A download's drives already use the arrival time, so the file's modification time is not needed.

In this test file I want to pin down that the kept bytes match what lands on disk exactly. That covers the code-page re-encoding case, where the expected text is re-encoded line by line with "\r\n" endings, and every pushed-text case. The per-thread decoder cache in UnscrambleTextChecked is a separate speed-up in the same area, and it needs resetState between calls.